The updater's signature check covers only the downloaded bytes. The file name it saves under, the arguments it starts the file with and the version it believes it is installing all come from the unsigned info page. By default it also overwrites whatever already sits in the user's download folder under that name.

I want a signed description of the update to decide what is saved and run, and with which arguments. It should only be accepted for the version offered, and only if that version is newer than ours. The user's own files in the download folder must never be lost.

Today `UpdateInfo` carries a `Signature` that is either 128 hex digits or the address of a file holding the 64 signature bytes, and that signature is checked against the downloaded file itself. `ClientSideName` is cut to a base name and becomes the saved file's name, and `RunParameters` become the arguments of a direct start. Both come straight from the page. `Overwrite`, which defaults to true, replaces an earlier download of the same name, and the worker writes the result through `QSaveFile`.

The need is plain. The signature vouches for the bytes but not for how they are named, launched or versioned. Whoever controls the page chooses those freely. A valid old signed build could also be offered again as "the update", since nothing ties the signature to a version.

I considered simply signing more fields of the page. Instead I put everything that matters into one small signed manifest, named from the page, with one key=value line each for version, name, sha256 and args. The signature then covers a short text rather than a large download. The download is checked against the manifest's SHA-256 as it is kept, and that digest can also recognise an earlier copy on disk.

From then on the page's name and arguments are not used at all. The manifest's version must equal the one offered and be newer than ours. `StartDownload` takes the manifest and signature addresses. A `ManifestVerified` step takes the name and args and stores the arguments in `runArgs_`.

Parsing has to be strict about the four keys and lenient about the rest:
- Lines may end in CR LF.
- Empty lines and unknown keys are passed over.
- Each of the four keys must appear exactly once.
- `args` may be empty.
- `sha256` must decode to exactly 32 bytes.

`Error` carries the reason, or stays empty when the manifest is sound. The manifest fetch needs its own size bound, separate from the page's.

For the download folder, `Overwrite` goes away. Any caller that sets it needs a look.

If a file already stands at the name, the download takes "name (1).ext", "name (2).ext" and so on, up to a fixed count of numbered names. Past that, the download fails instead of overwriting. One exception: an existing regular file, under the name or a numbered one, whose digest matches the manifest is reused, and its mode is fixed through its own descriptor.

A symbolic link at the name is replaced itself and never written through. That means the writing has to be done with lstat and raw descriptors rather than `QSaveFile`, because I can't be sure how `QSaveFile` treats an existing link. The digest check on an existing file should read no more than the download limit.

Tests should pin down the following:
- `ParseUpdateManifest` on each missing, duplicated or malformed key, on CR LF endings, and on empty args.
- `NumberedFileName` with n = 0 giving the name itself, n = 1 giving "name (1).ext", and names without an extension or with several dots, whose numbered form I still need to settle.
- A version mismatch, or a version that is not newer, being refused.
- A user's unrelated file at the name being kept and the download landing numbered.
- A matching earlier download being reused.
- A link at the name being replaced while its target stays untouched.